When the command-line tool runs in English, its help and error messages still show the German model and method names: "zylindrisch", "sphaerisch (or sphärisch)", "schrittweise" and "schnell". The English names "cylindrical", "spherical", "stepwise" and "fast" are not accepted as values. English users should be able to type the English names in any language, and the English help and messages should list them. The German names must keep working.

At present lies_verfahren only matches "schrittweise", "schnell" and "auto". The model list in hilfetext builds each entry from g.name and adds "; auch …" with the dialog's spelling whenever anzeigename differs from name. The example start value in the --model line also comes from g.name. So the English help is a mix of English text and German values. The option names are already taken in English in every language, so the values should work the same way.

For the methods, I make lies_verfahren accept "stepwise" and "fast" alongside the German words, and I say in a comment why they are taken in every language. For models, the description table gains an English name. I use the shared helper modellwort, which picks that name or the German one based on sprache::englisch_aktiv(), both for each entry in the help and for the "Startwert" example. The "auch sphärisch" note is a German spelling, so I skip it when English is active rather than translating it. The German help stays as it is. The method lines in the help ("stepwise: every time step", "fast: …") probably come through the translation file, which still needs a look.

Tests should check that the English help contains "linear (bar), cylindrical (fibre, wire) or spherical" and the --model example "linear,spherical". They should also check that "--model cylindrical,spherical" and "--method fast" give the same results as the German forms. The error messages for a bad method or model should list the English names in English and the German ones in German.